When a grouped write hits a row held by another transaction, the error message on PostgreSQL says the row is "locked". What actually happens is that the statement is cancelled by its time limit (57014). The message should say that instead, so that users are not told about a lock the database never reported. The message should still name the table and the id range that was rolled back.

Today the grouped-write test ALockedRowRollsItsGroupBackAndIsNamed expects the message to contain "locked", "held" and "id=6 to id=11". The window's writes are bounded by a query timeout, with lockTimeoutSeconds set to 1 in the test. On PostgreSQL that timeout surfaces as SQLSTATE 57014, a cancelled statement, not as a lock error. Calling it a lock claims something the server did not say. The message code probably needs a look so that 57014 maps to wording like "cancelled by its time limit" and is not folded into the lock case.

The test should then expect "cancelled by its time limit" together with the table name "held" and the rolled-back range "id=6 to id=11". The rest stays as it is: five rows converted and rows.changed equal to 1 through 5. This test does not branch on the backend. The live-write test, which runs on SQLite too, has to keep "locked" for SQLite, where "database is locked" is the real report, and use the new wording only when bench.pg() is true.